The Media Foundation layer defines its own GUID struct with its own comparison operators, while the NVENC code gets a separate GUID from the NVENC API header and adds its own equality operator. A file that needs both cannot compile cleanly, because the same name refers to two types. I want one GUID type across the codebase, with parsing, text formatting and comparisons still behaving exactly as they do today.

Today the MF header declares `struct GUID` with default member initializers, a static `fromString`, a `toString` member, and out-of-line `operator==`/`operator<`. Separately, `CNvHWEncoder` declares and defines its own `operator==` and `operator!=` (a `memcmp` over the whole struct) for the GUID that comes with `nvEncodeAPI.h`. Any translation unit that sees both, such as the NVENC tests that also use fakes, gets two `GUID` definitions and duplicate operators. I will put a single definition in a shared platform header and include it before `nvEncodeAPI.h` in every NVENC file, so that header probably skips its own definition. I need to check exactly what guard it uses.

Because the shared type is a plain C-layout struct, it can't carry members, so `fromString` and `toString` become the free functions `guidFromString` and `guidToString`. The comparison operators come out of this file and the NVENC encoder, and probably now live with the shared type; I need to confirm `==`, `!=` and `<` are all there. The struct may no longer zero itself, so every local `GUID` gets `{}`, including in `MFGuids::make`, which must stay `constexpr`. Every caller of the old members has to be updated. A test should cover parsing the bare form, the uppercase braced output, rejection of malformed strings, and equality against an `MFGuids` constant.